The top bar's tests repeat themselves. One test clicks segments and watches the highlight slide. A second builds a fresh fixture only to check that the highlight follows a mode the host switches. Both check how the highlight tracks the current mode, so the suite spends an extra test and fixture on one behaviour. I want a single test that covers both sources of a mode change. It should keep the two guarantees that matter: the highlight lands on the new mode, and a host-driven change is never reported back.

Today the click test builds a `TopBarFixture` and advances the host. It clicks the freeze segment and checks the highlight. It then clicks freeze again and expects `changes` to hold freeze twice. The separate outside-change test starts from a new fixture. It sets `f.mode` to scatter and advances by `kModeHighlightSlideSeconds`. It then checks that the tint beside scatter is above 0.1 and the tint beside delay is below 0.06, that the scatter label is brighter than 0.9, and that `changes` is empty. The delay check relies on the fixture's starting state. Along with the other test-suite trimming, I'd rather fold it in than keep a second setup.

I'll carry on inside the click test once freeze has been clicked twice. I set `f.mode` to scatter and advance from 20.0 to 20.0 plus the slide time. I reuse the `image` already declared earlier in the test, so it becomes a reassignment. The starting highlight is now freeze, not delay, so the "left behind" check has to look beside freeze. "Nothing called back" can no longer be an empty `changes`. It becomes `changes` staying at exactly two entries. That still pins the rule that only clicks call back. I'm dropping the label brightness check because the tint comparison already shows where the highlight went. The renamed test should state both sources of a mode change plainly.